The setup window has no way to choose the improved sampler. Today it can only write the classic twenty-line configuration. I want a sampler choice on the advanced options page, with Classic and Improved. Classic should stay the default, and Restore should put it back. Picking Improved should be reflected in the run settings. That way users can run the better-mixing moves without editing the file by hand.

Today TForm1::settings() copies each control into RunSettings. RestoreClick() resets only the chain and model settings: model back to index 1, RJMCMC checked, the output file, the program and the folder. Nothing in the window says which sampler to use. composeConfiguration is about to gain an `improved` field in RunSettings and emit the extra sampler pair when it is true. So the window needs a combo box on the Options grid, placed under the model row, with the row stretch moved down one row. settings() should map currentIndex() == 1 to `improved`, and RestoreClick should set the box back to index 0.

In the window tests I want to pin three things. First, settings().improved is false before the sampler is touched, which proves Classic is the default. Second, it becomes true after setCurrentIndex(1). Third, after Restore the combo reads "Classic" again. Checking the text rather than the index guards the item order. A combo is better than a checkbox here because it names both choices and leaves room for more. Restore belongs with the model settings, so it resets the sampler too.